When text is written to an AC1015 drawing whose code page is ANSI_1258, a Vietnamese letter such as ệ, which CP1258 holds only as a base letter plus a combining mark, should be escaped as \U+1EC7. Writing it as two bytes means only a composing reader reads it back as one letter.

The encoder already escapes a lone combining mark that follows a letter (e followed by U+0301 becomes e\U+0301). It writes a letter that CP1258 holds precomposed, such as Ă, as its single byte. The gap is a letter like ệ that has no single CP1258 byte. The conversion underneath probably decomposes it into a base letter and a combining mark and still reports success. The resulting bytes only read back as ệ in a reader that recomposes. Readers that don't compose see two characters, so the text does not survive a round trip.

I want encode on the code-page interface to return false, leaving out unchanged, in this case, the same as for a character the code page lacks outright. The caller then emits \U+XXXX as usual. The doc comment on encode has to say so. Each code-page implementation needs a look to confirm it meets that contract. The new test pins ệ to \U+1EC7. The existing Ă and e-plus-U+0301 cases still guard against escaping too much.